During the shutdown phase the random GUI tester tries to close every open window, but a card that is still being edited refuses to close until the user saves or cancels it. The tester keeps asking it to close and never finishes, so the run cannot end cleanly. It should behave like a real user: when a window will not close, finish the edit and then close it. The tester should also open and close windows more often and pause less between steps, so that a run exercises window handling more heavily.

In the closing phase, `passo` picks a random window from `finestreAperte()` and schedules a close on it. A window in edit mode refuses the close, so on the next step the same window is still in the list and gets picked again. Nothing changes its state, so the loop can spin until some step limit instead of emptying the screen. I need a way out that a user would take: press the button that ends the edit.

I'll count the close attempts per widget in a `QHash<QWidget*, int>` member called `rifiuti_`. The first attempt on a window is a plain close, as today. The second attempt on that window does not close. It looks through the visible `QAbstractButton`s in the window for one whose text, with accelerators removed by `senzaAcceleratori`, is "Annulla" or "Memorizza". It picks one at random with `uno` and clicks it through a `QPointer`-guarded single shot, then schedules `passo` again after 5 ms. The attempts then keep alternating between closing and finishing. If neither button is visible, it falls back to `premi(w)` so the step still does something. Pressing finish on every attempt would skip the ordinary close path for windows that would have closed anyway. Alternating keeps that path exercised and still breaks the loop. Keying by raw pointer can match a later widget at a reused address, but that only shifts which attempt closes and which finishes, so it is harmless.

Separately, I'm tuning the main phase. I'm adding shorter entries to the pause table in `prossimo`, lowering the chance divisor for opening a window from 40 to 25 (still only below four open windows), and lowering the one for closing the active window from 150 to 80. Together these produce more churn of windows per run.

The monitoring side needs to change with this. It used to take the window count from an 'E' record. Now it counts action lines that start with "apre Show", so window openings are tallied as they happen. A test should check that a card left in edit mode at shutdown ends up closed after a cancel or save, that windows without those buttons still get closed, and that the run reaches the end without running out of steps.